The lighting and device code reaches into a global table of boxes, `boxArray`, and the global `controllerBoxNumber`. Every test that drives lighting, the software effects or the view message handler therefore shares that one hidden global state. It cannot own or reset its own set of boxes, and nothing in a function's signature shows which box data it reads or writes. We want the box data passed in explicitly, so that each caller, and each test, works on a box model it holds itself. The lighting-mode tests should keep checking the same behaviour against that model.

Today the lighting functions find box state through a global. `applyBoxSettings`, `applyFanLight`, `resendFanLight`, `copyFirstFanLook` and `copyFirstVaylaFan` each check `isValidBox` and then index `boxArray[box]` directly, the first three including the `gIsConnected` test. They pass on to helpers such as `sendFixedSpeed`, `sendStoredLighting` and `copyColor`, which take only a box and fan index. The light-mode test does the same: its `fan(f)` helper returns `boxArray[0].rainbowFan[f]`, `installSimulator` takes only the layout string "1,0", and `nothingForAnAbsentBox` and `singleColourFanModes` write into `boxArray[2]` and `boxArray[1]` by hand.

That coupling is the real problem. No test can hand a function a model it prepared, and the simulator fills the same global the code under test reads. The handler tests also set `controllerBoxNumber` globally. I am moving the box data into a `BoxModel` object that supports `operator[]` and `setCurrentBox`. Every lighting function then takes that model by reference as its first argument.

There are other ways to do this. One is to keep a global but add a setter. Another is to make the functions members of the model. A setter still hides the dependency, and member functions would pull lighting logic into the data type. An explicit first parameter is the smallest change, keeps the free-function shape, and puts the dependency in each signature. The same parameter then has to go down through `sendFixedSpeed`, `sendStoredLighting`, `copyColor` and probably `sendVaylaLighting` and `stopUnusedSoftwareTimers`, because they also reach the table. `installSimulator` must take the model so it can fill in the connected boxes. `SoftwareEffects` and `ViewMessageHandler` take it in their constructors. I still need to check the remaining callers of these functions, and confirm that whoever owns the program's model passes it through everywhere.

For this test file, I put a single `BoxModel boxes` in an anonymous namespace at file scope, "as the program's own would be". `init` passes it to `installSimulator`, so each case starts from what the simulator sets up. Whether that fully resets the fan records between cases depends on what `installSimulator` does with the model, and I should check it. `init` still explicitly sets `isTurnOffLed` on every fan of box 0, so that part does not depend on the answer. The other test files gain the same file-scope model, so the pattern stays uniform.

The edge cases in `nothingForAnAbsentBox` must behave exactly as before. Box 2 is absent under layout "1,0", so applying to it must send nothing. So must box 99, fan 7, box -1, and copying fan 0's look onto fan 5. The validity checks run before any model indexing, so an out-of-range index never reaches `boxes[...]`. Box 2 itself is indexed only after it passes `isValidBox`, and its `gIsConnected` being false stops it there. The test writes to `boxes[2]`, which only works if the model accepts indices up to at least 2; I think that should hold.

The tests should pin down that behaviour is unchanged. Colour modes still normalise, with out-of-range 7 reset. Startup still leaves RGB alone. Copy still uses the copied mode's code. Speed commands are sent only to non-PWM fans. Music and temperature timers start and stop as before. Vayla single-colour reports keep their bytes. The assertions themselves stay as they are; only the calls gain `boxes`.